The refresh benchmarks only measure a pass where the engine's tell-all reply is read and the download list is rebuilt in full. Most seconds, with nothing downloading, the reply is the same as the one before. That common case should be measured on its own, so we can see what an idle refresh costs and confirm that skipping an unchanged reply pays off.

The existing BM_RefreshPass creates a TVelmo2 client on each iteration, calls Ac_tellAll and Exec, adds a "Live" flag to the result, and hands it to g_window->DownlistRebuild. Every iteration therefore pays for parsing and rebuilding, even when the engine returns the same answer as the last pass. The client side probably now lets a caller pass in the digest of the previous reply, through SkipReplyLike, and reads back the digest of the current one through ReplyDigest. I want a benchmark that exercises exactly that route.

I am adding a separate benchmark rather than changing BM_RefreshPass, so both the full cost and the unchanged cost show up side by side. The loop keeps the previous digest in a local QByteArray. It starts empty, so the first pass is a full read and later passes should hit the skip. After each Exec it stores client.ReplyDigest and still calls DownlistRebuild, as the real refresh would. Whether the rebuild is cheap on a skipped reply needs a check in the window code. If Exec fails, the benchmark reports SkipWithError and stops. The rows counter has to match the full pass, which is a quick sanity check that skipping does not empty the list. I register the benchmark with the same millisecond unit and MinTime(3) as the others.